The readers start their parallel work with bare std::async calls, each written slightly differently. The UTF-8 check should start its work through the one task helper the other readers are moving to. That way thread launch and joining behave the same in every reader and are maintained in one place.

Today isValidUtf8 splits the text into pieces. It checks the first piece on the calling thread and hands each other piece to std::async with std::launch::async, keeping the futures in a vector. It then combines the results as piece.get() && valid. That order matters: get() runs for every task even after a failure, so no task outlives the function. I keep that loop as it is and only change what the vector holds. Each task captures its piece by value in a lambda, which just copies a string_view. The text outlives the tasks because every task is joined before returning.

Most of the other readers' calls construct the helper with an explicit parallel flag. Here I pass only the callable. I still need to check that the helper's default really runs the task concurrently, as std::launch::async did. The <future> include goes away once nothing uses it. A test should compare the multi-threaded result with a single-piece check on text whose multibyte sequences fall near split points. It should also cover invalid bytes in a later piece and in the first piece.